Clearing the employee form resets the text fields but leaves the date of birth picker on whatever the last employee had. A new employee can then be saved with someone else's birth date. Clearing should reset the birth date to today and forget the previously loaded stored date.

ClearEmployeForm empties the line edits (prenom, nom, adresse, cp, ville, lieuDeNaissance, nir, fonction) and nothing else. The dob picker keeps the previous employee's value. The header now keeps dobCharge, the stored date string an employee was loaded with, so that a stored value which is not a valid date survives when the user leaves the picker alone. If a clear leaves dobCharge filled, saving the new employee could write back the old record's stored date. So I reset dob to today through currentClock().now().date() and clear dobCharge. I use the clock wrapper rather than QDate::currentDate so tests can fix "today".

The constructor also has to call connectStaffPopups, which probably wires the employee, structure, event and payment handlers. dobAffiche might need resetting here too. That depends on where the save logic sets it, which still needs a look. A test should load an employee, clear the form, and check that dob equals the fixed clock date and that saving does not reuse the old stored date.